A download rate cap is not held to the end of a file on a fast link. The file's tail can arrive well before the cap allows, so transfers finish early and overshoot the configured rate. The cap should hold until the very last byte.

Today the byte callback in Batch only calls take(n) on the rate cap. The transfer gets held back some time after that, once the budget is looked at again. On a fast link a single libcurl turn can drain megabytes of socket buffers between two of those looks. A 3 MiB file under a 1 MiB/s cap can therefore see its last burst land with no pause in front of it, and the run ends before the cap says it should. The fix is to hold the transfer at the moment the debt appears. Right after take(n), if hold_for() reports a positive wait, I call http_.hold(true). Checking again on a later pass is not enough, because by the end of the file there is no later pass to do the waiting.

For the test I serve one 3 MiB body under a 1 MiB/s cap with two jobs. I expect exactly one end, and it must be a success. Wall time must be at least 2800 ms, since about 3 s are due and the cap lends roughly a tenth of a second up front. The file has to be large enough that socket buffering matters. I should still check how hold(true) is released, probably elsewhere in the http wrapper, so a held transfer resumes once its wait is over.